The demo player always presents frames as fast as it can. There is no way to make it wait for the display, so real screens tear. There is also no way to correct sound that reaches the listener late or early, for example through Bluetooth or a slow output. Nothing records how long frames take, and the render scale has to be guessed by hand.

I want command-line control over these. --vsync should take off, on or adaptive. --audio-offset should take milliseconds. --stats should write per-entry frame times to a JSON file. --scale should also accept auto. Bad values must be rejected with clear messages.

Today the command line is parsed in two steps. CLI11 fills a RawOptions of plain strings (scale, from, to), and then each group's convert function checks them and fills DemoOptions. convertPictureGroup accepts only 0.5, 1, 2 and 4 for --scale. applyDemoOptions copies the window size and renderScale onto the Demo and then hands over to applyPlaybackGroup. No option touches how frames are presented or how the sound lines up with the picture, so the demo's pacing is left to whatever the driver defaults to.

I will add a presentation group that follows the same add and convert pattern. --vsync and --audio-offset go into RawOptions as strings so I can write my own error text. --stats takes any path, so it goes straight into options.statsFile. For vsync I add an enum whose Unset value is kept apart from Off. Unset means the driver is never asked, so the default behaviour stays as it is. An explicit off asks for interval 0. swapIntervalOf maps On to 1, Adaptive to -1 and everything else to 0. applyDemoOptions stores that value together with a setsSwapInterval flag, which is true only when the user chose a mode, and converts the audio offset to seconds on the Demo. The fallback for drivers that refuse adaptive swapping belongs on the Demo side, where the interval is actually requested. The options code only records what was asked for.

Parsing the offset needs care. strtod alone accepts too much: leading whitespace, hex, exponents, "inf" and "nan". So I require three things. strtod must consume the whole string, the result must be finite and no larger in size than kMaxAudioOffsetMs (2000), and every character must be a sign, a digit or a dot. That rejects "1e3", " 5" and "nan" outright. Inputs like "+-5" or "." leave end at the first character, so they fail the end check. Exactly ±2000 passes, because the test is strictly greater than. The message states the range using the constant, so the text cannot drift from the limit.

For --scale, "auto" sets options.autoScale and returns before the numeric list is checked. renderScale stays at its default of 1, which is probably the starting point for the automatic choice. The error for a bad scale now lists auto as well, and the help text explains it. The per-entry choice itself lives elsewhere and still needs a look to confirm it reads autoScale and measuresFrames. Help order follows registration, so the new options are added after the version flag and appear last.

Several other places have to change with this. DemoOptions gains the enum, autoScale, audioOffsetMs, statsFile and measuresFrames. The Demo gains swapInterval, setsSwapInterval, grantedSwapInterval and audioOffset, plus a call that applies the interval after the context starts. Music has to take the offset into account when it reports what has been heard. main has to build a stats writer and chain it with the dev session's frame hook. The convert call runs only after the earlier groups have produced no message, which keeps one error per run.

Tests should check the following. --vsync on, off and adaptive give intervals 1, 0 and -1 with setsSwapInterval true. With no --vsync, setsSwapInterval is false. A value like "fast" produces the listed error. --audio-offset -50 becomes -0.05 seconds, 2000 and -2000 are accepted, and 2000.5, 1e3, nan and an empty suffix are rejected. --scale auto sets autoScale and leaves renderScale at 1, and --scale 3 gives an error that mentions auto.